Adding a frame to an animation costs about twice what it should. For every frame after the first whose changed rectangle still contains some unchanged pixels, the encoder LZW-codes the rectangle twice: once as plain pixels and once with the unchanged pixels made transparent. It then keeps the smaller result. On screen-recording content, one of the two usually loses by a wide margin, so the extra coding pass is mostly wasted time. I want frames to encode noticeably faster, and the output should stay close to the size the full comparison gives today.

Right now `AddFrame` narrows the frame to the rectangle that differs from `prev_`. It then makes one pass over that rectangle to fill `mask_` with a per-pixel "differs" flag and to count the changed pixels. It always calls `Code(r, false, &a_)`. If this is not the first frame and `changed < area`, it also calls `Code(r, true, &b_)` and keeps `b_` when its bytes are fewer. So on almost every later frame the whole palette-and-LZW path runs twice. The exact count of changed pixels is only used to decide whether the masked attempt is possible at all.

I need a cheap predictor of which way will code smaller. On flat screen content, LZW output tracks how often the colour changes along a row. I can count those runs for the rectangle as it is, and again with every unchanged pixel replaced by one shared marker value. The marker must never equal a real pixel. Since `cur_` holds colours masked to 24 bits, 0xFF000000 works. The opaque count starts from a value forced to differ from the first pixel, so each row's first pixel counts as a run. The masked count starts at the marker, so a row that opens with unchanged pixels adds nothing for them. If the rectangle covers more than 65536 pixels, I sample every fourth row to keep the pass cheap. The same loop tells me whether any unchanged pixel exists. With sampling, that check can miss unchanged pixels in rows it skips. The cost of a miss is only that the masked attempt is skipped, which is acceptable. After this, `changed` just means "all changed" or "some unchanged" rather than an exact count. Anything later in the function that reads `changed` still needs a look.

The decision works like this. I try masked only when it is possible and `maskedRuns * 10 < opaqueRuns * 9`, meaning masking should save at least roughly a tenth. I still try opaque unless masking is clearly ahead, which is when masked runs are at most half the opaque runs. Between those two thresholds both ways are coded and the smaller wins, as today. I keep that middle band because a heuristic alone would sometimes pick the worse option. `mask_` is filled only when masked coding will run. `best` has to point at `b_` when opaque coding is skipped.

I chose this over simply always coding opaque, or deciding from the count of changed pixels. Neither of those reflects what LZW actually pays for, and screens with scattered small changes would lose size. The first frame never takes the masked path, so it is unaffected. A one-pixel rectangle still works, because `a[0]` always exists. Alongside this, the LZW encoder itself is getting a direct child table in place of the hashed one, plus an `EncodeBlocks` helper. Both help whichever attempts remain.

Tests should check several things. The first frame still encodes opaque. A frame with a small change inside a larger unchanged region picks the masked form. A fully changed rectangle codes only opaque. Every frame decodes back to the exact source pixels, whichever form was chosen. A large rectangle that triggers row sampling should also be covered, including one whose only unchanged pixels sit in rows the sampling skips. Output sizes on sample recordings should stay near the current ones.